The evaluation harness's programRule decides whether a text is UTF-8 through its own byte-order-mark check and detector call. It should instead make exactly the decision the program makes, so the harness measures what users actually get. The printed note about GBK texts needs a small punctuation fix.

Right now programRule calls platform::detectByteOrderMark. If the mark has a nonzero length, it returns whether the mark's encoding is Utf8. Otherwise it feeds the bytes to a Utf8Detector and returns isUtf8(). That duplicates the program's encoding policy inside the harness, and the two can drift apart. The program probably combines the mark and the detector through platform::decideEncoding, possibly with extra policy. I'll keep feeding the detector, then pass platform::byteOrderMark(bytes) together with the detector to decideEncoding and compare its .encoding against SourceEncoding::Utf8. I could tidy the early return instead, but that would still be a second copy of the logic. I still need to check that byteOrderMark has the shape decideEncoding expects and whether detectByteOrderMark has any remaining callers.

The edge case that matters is a GBK text whose first bytes look like a UTF-8 BOM, the "锘" lead the report counts. Whatever decideEncoding does with it, the harness now reflects it. The summary line also changes its colon to a comma, so the sentence reads as one clause. A test should check that programRule agrees with decideEncoding on BOM-marked, unmarked and mark-like inputs.